The GDI+ store test that checks each image type with ImageMagick's `identify` builds a long command. It joins two fully converted, quoted paths into one wrapped statement, which is hard to read. I want a shorter, clearer command that checks exactly the same thing.

Right now the test builds the `identify` line by running `UnixPath(In(...))` on both the image and its `t`-prefixed thumbnail, wrapping each in single quotes. The result spans several lines. The format string `'%m %wx%h '` never prints the file name, so the paths only matter for finding the files. If the shell runs inside the store folder instead, converting the folder once with `UnixPath(folder)` and doing `cd` there first, both files can be named bare: `name` and `"t" + name`. The names are `screencap_.` plus the extension, with no spaces or shell characters, so they need no quoting. The folder stays quoted, as the paths were before.

The expected output stays the same: the format, then 64x48 for the image and 16x12 for the quarter-size thumbnail. The `In("identify")` capture file and the later `g_saves` checks are left as they are. Separately, a long `RunAgain` call in the full-disk test is being shortened, and a small `Read` helper is being compacted.